When every card of a spread lies face up, the prompt still tells the user to click a card to turn it, though nothing is left to turn. Once the last card is turned, the prompt should say that all cards are face up, that clicking a card shows it enlarged with its explanation, and that clicking the deck draws an additional card. It should also survive a language change.

Right now openPosition turns a card and shows its face, and the prompt stays as it was. After the deal, that is the closing prompt telling the user to turn cards, and it stays on screen after the last card is turned. The prompt kinds are kept in the Prompt enum so that refreshPrompt can say them again in another language. So the new message should be one more Prompt value with its own case in refreshPrompt, not a string set once. It needs a new Text entry with a built-in English default, and TextCount goes up by one.

In the header I declare allFaceUp next to cardInSpread. It loops over the spread's positions and checks faceUp on each. The check belongs in openPosition's turn branch and runs only outside manual input and only once dealtCount has reached the spread's position count, so a partly dealt spread keeps its prompt. A test should turn positions 0 to 3 and see the old prompt stay, then turn the last one and see the new text. An existing mouse case whose cards all end face up should now expect the new prompt.